Uploads from services other than Mingle have nowhere to go. Every album today belongs to an application, and the Mingle upload path keeps its photo checking and storing to itself. We want such services to be able to store a user's photos in a named album that belongs to no application. That album should be created the first time it is needed and reused after that, with no duplicates.

The store already has defaultAlbum, which finds or makes the owner's album for a given application, and albumWithId. Neither covers an album whose app_id is NULL. In the Mingle upload path, sniffing, decoding, size checks, writing the file and adding the photo row are all inline, so other services cannot reuse them. I am moving that work into a shared PhotoIntake, and those services also need an album to put photos in.

I am adding serviceAlbum(ownerId, name) to the store. It looks for the owner's album with a NULL app_id and that name, and inserts one if none exists. The catch is the unique index on albums: NULLs are distinct in SQL, so the index won't reject a second row with a NULL app_id. I therefore do the lookup, the insert and the re-read all under mutex_ instead of relying on a conflict from the index. The re-read uses ORDER BY id LIMIT 1, so even stray duplicates resolve to the same album. If the re-read finds nothing, the call returns a kStoreDatabase error. A test should show that two calls with the same owner and name return the same id, that a different name returns a different album, and that an app-owned album with the same name is not picked up.